When the morphology round count is not a number, the command shows the error but has already overwritten the After image with a copy of Before without repainting it. The stored image and the view then disagree, so "Copy After to Before" copies something the user never saw. A refused command should leave After exactly as displayed.

Today Button2Click first copies BeforeImage into AfterImage and only then reads Edit1 through TextToInt. An empty or non-numeric text ends the command at that point. The test pins this down: with an empty box the error "'' is not a valid integer value" appears, After equals the old Before, and the view still shows the dilated result. I could repaint After on failure, but then a refused command would look as if it had run. Instead I want every input read before anything is written.

So I gather the kind, mask size, structuring element and round count up front into a settings value, then run. Edit1 should only be read for operators that repeat, since it is disabled for the others. The template search behind Button10 has the same ordering fault, so its tests change too. The morphology test should assert that After and Shown both still equal the dilated image and that Edit1 stays empty.